Where the settings file ends up depends on whether the program's own folder happens to be writable: if it is, the file goes beside the executable, otherwise somewhere else. That makes the location hard to predict and means the program writes into its install folder. Settings should always live in one predictable per-user place.

Right now settingsFilePath takes a folder, probes whether it can write there, and returns that folder's kelvano.ini if the probe succeeds. Otherwise it returns a kelvano.ini somewhere outside that folder. The test pins this down in three ways. A writable temporary folder yields its own kelvano.ini. The probe leaves no file behind. A path that is really a plain file, and so not a usable folder, yields a path that still ends in kelvano.ini but is not under the temporary directory. Because the answer depends on the filesystem state of the program folder, the same install can read different settings from one run to the next, and the program writes into its install folder.

I am dropping the writable-folder branch so the settings path no longer depends on where the program lives. That makes this test meaningless, so it goes. The remaining save tests above it, which work on an explicit path, should be unaffected. Every caller of settingsFilePath probably needs a look, since the folder argument no longer matters. The user-location fallback also needs care about creating its parent folder before the first save.